The window's projected-length field shows something like "N Samples (3 frames)" when a frame sequence is set. The text is too long for the field, and the frame count already appears in the window title. The field should show only the sample count of the whole sequence, or "Over the memory" when the memory option cannot hold it. Switching the memory option should also refresh the field, because a sequence may stop fitting. Separately, we want screenshots of the impairments and frame-sequence dialogs, and of the window they leave, for the documentation.

Today `projectedText` returns the plain frame length when there is neither a sequence nor a clock offset. Otherwise it computes `signalLength` against `memorySamples()` and appends " (N frames)" or " (1 frame)". When the length throws, it returns "Over the memory (N frames)". The field is narrow and the title already carries the frame count, so the suffix costs room for nothing. I will drop the suffix in both branches, so the field holds "num2str(n) Samples" or "Over the memory". I also need to update the header comment on `projectedText` so it describes the new text.

There is a related gap. The memory-option menu callbacks, `menuConfigBBG1Opt1_Callback` and `menuConfigBBG1Opt2_Callback`, change `BBGtype` but do not redraw the projected length. A sequence that fits in M32 can overflow M08, and the field would go stale. I could recompute the text inline in each callback. It is cleaner to call the existing application-level "redrawProjectedLength" entry through `shell::application` after `markMemoryOption`, so one path owns the rendering. The exact signature of that entry still needs a check.

In the test file, `SequenceFollowsToLengthAndMarkersAndTheMemoryBoundRefuses` currently looks for "(3 frames)" in `txtNumberOfSamples`. That no longer holds. The stronger check is equality with `num2str(static_cast<double>(n)) + " Samples"`, where `n` is the `signalLength` the test already computes with `impair::kMemoryM32Samples`. This pins the exact text and ties it to the same length the waveform ends up with. It needs `dot11a/num2str.hpp` included.

For the screenshots I will add a `Screenshots` test to the `SignalMenu` fixture. It skips unless `DOT11A_SCREENSHOT_DIR` is set, so normal runs are unaffected. When set, it creates the folder, makes the figure visible and grabs widgets to PNG after `QCoreApplication::processEvents()` so the layout has settled. It captures these states:
- the impairments dialog as it first opens;
- the same dialog after an `ok` that is refused (IQ gain 9 with CFO, noise and IQ on), so the refusal message is visible;
- a valid setting, with the gain at 0.5, that is accepted, though no picture is taken of it;
- the sequence dialog with 100 frames, a SIFS gap and the seed-step option checked;
- the main window afterwards, which shows the new shorter length text with the title carrying the count.

The edge cases are the memory-overflow text losing its count, and the redraw on memory switch. A test that switches to M08 with a sequence that no longer fits and expects "Over the memory" would pin the latter. The screenshot test is not an assertion test, only an artefact producer.